When a page sends a very large message to the host bridge, the host copies the whole text out of the page's engine in one go on its main thread, and every other call waits for it. Large messages should still arrive intact, up to the existing size limit, without one copy holding up the main thread.

Today on_script_message copies the whole string out of JSC and hands it straight to on_bridge_message. For a message near the size limit, that copy blocks the main thread. I want the page to split long texts into parts of kBridgePartChars (256 Ki characters). Each part is its own script message, so the other calls can run between parts. A per-window BridgeParts object on the Window struct puts the message back together. Parts use a "\x01" + id prefix, with ':' when more parts follow and '.' for the last one. Anything without the prefix is a whole message, so existing senders keep working. Ids let two messages interleave. The map is keyed by id with std::less<> so I can look it up with a string_view.

A part that is only "\x01", has an empty id, or has an overlong id fails with the invalid text. A message whose parts grow past kBridgeMessageLimit is dropped and fails with the too-large text, so the same id can later start afresh. Each intermediate part settles true with null so the page sends the next one. The page-side sender still needs a look. Tests should cover the plain pass-through, interleaved ids, a single last part, the malformed parts, and reuse of an id after the overflow.